The control window's conversion code builds the bytes of its direct commands itself: the motor byte, the big-endian value, the work-mode layout and the step-button codes. It also decodes the positions and velocities of the motor-state reply on its own. The protocol layer describes the same wire format a second time, so the two copies can drift apart. I want the control conversions to take their command encoding and reply decoding from the protocol layer. The tests should still pin down the exact code and data bytes that each direct send and step button produces.

Today the conversions module defines its own DirectData, a fixed five-byte array, and a DirectCommand that pairs a code with it. Its helpers valueData and workModeData fill those bytes, and stepCommand uses the local constants kStepUpCode and kStepDownCode. decodePosition and decodeVelocity read the 24-bit position and the masked 12-bit velocity straight from raw reply bytes. The ControlKind enumerators are bare numbers, 4 through 9, that only a comment ties to command codes. The header comment describes the frame layout by hand as well. The same knowledge probably sits in the protocol layer too, so there are two places to keep in step.

The plan is for stepCommand to return, and prepareDirectSend to carry in its command, a protocol::Message built with protocol::motorValue and protocol::workMode. ControlKind will take its values from protocol::byteOf on the CommandCode enumerators. The local byte helpers, DirectCommand and the two decode functions then go away. The simulator's state test already moves from reading payload offsets to model.state(), so the monitor probably reads a decoded MotorState too. Keeping DirectCommand as a thin wrapper around the protocol call would leave the duplicate type in place and undo the point of the change.

In this test file, the DirectSend and StepButtons cases compare against DirectCommand, so they have to change. I don't want to rely on protocol::Message having an operator==, or on it holding nothing beyond a code and its data; that still needs a look. Instead I give the test a small comparison type, Sent, holding a code and a byte vector with a defaulted operator==. A helper converts a Message through m.code and m.data(). Because the vector's length is part of the comparison, a message that carries more or fewer than five data bytes fails, which the old fixed array could not catch. The existing brace-initialised expectations such as {8, {1, 0, 0, 0, 104}} still work unchanged, which keeps the byte tables readable. The file now needs the vector include.

The expected bytes themselves must not change. That covers the rounding case where 1 in the first case row becomes 104, and negative values written as two's complement (FF FF FD F4). It also covers the work-mode index clamped to 0 ... 2 with zeros in the trailing bytes, and step counts clamped to 1 ... 1000, where 5000 goes out as 03 E8. If the protocol builders differ in byte order or padding, these cases are what expose it. The unreadable "abc" case and the chosenMotor checks stay as they are.

The MonitorDecoding field test calls decodePosition and decodeVelocity, which no longer exist here, so it goes. Its cases matter, though. The 24-bit sign at 0x800000 and the sign-extended FF FF FF reading as -1 rather than a large value should be pinned down wherever the reply decoding now lives. I still need to check that the protocol's reply tests cover them. VelocityDisplay stays, because monitorVelocity remains in this module.

Beyond this file, the header loses the DirectData declarations and its hand-written frame description, and the step-button comment moves onto stepCommand. The implementation file includes the protocol commands header. Any caller in the UI that sent DirectCommand.data, or decoded reply bytes through the removed functions, probably needs switching over; I'll search for those names before finishing.